Message boxes in the graphical front end should wrap long lines of text the way the system's own message box does. This includes Japanese text, which has no blanks to break at, and single words longer than a line. Without it, long messages stay wide and awkward or hard to read.

Today showBox builds a wxGenericMessageDialog and passes it the body as is. Nothing in our code breaks a long line. I am moving the box to our own dialog, so the text has to be laid out by us. I want the line-breaking rule as a plain function on UTF-8 strings that takes the width measure as a callback. That keeps it free of the toolkit, since the toolkit's headers define TRUE and FALSE as macros, and lets a test pass a simple measure instead of real fonts.

The rule breaks after the last blank that fits. Failing that, it breaks before a Japanese letter, which I take to be code points from 0x3000 through 0xFFEF. Failing that, it breaks before the letter that overflows. I decode UTF-8 so a break never splits a sequence. Existing newlines stay. Blanks at a break are dropped from both sides. Each line keeps at least its first letter, so a single glyph wider than the limit cannot loop forever. Tests should cover each of these cases with a fixed width per character.